The row-change SQL tests keep the refused cases (an insert missing a value, an update with no column, an update with no key, a delete with too few key values) in a separate data-driven test. That test repeats the same five input columns and the same call to build as the statement test. Two tables describing one function drift apart and hide that they cover the same input space. I want every case, accepted or refused, in one table with one test body. A refused row should read as "no statement expected", and coverage and messages should stay the same.

Today tst_RowChangeSql has two pairs of slots. statements_data and statements describe inputs that build turns into SQL plus a parameter list, and they check both with QTEST. refused_data and refused declare the same five columns: kind, columns, values, keys and keyValues. They list four bad inputs and assert with QVERIFY_THROWS_EXCEPTION that build throws Error. The fetch code and the build call are copied nearly word for word. The only real difference between the two is the expected outcome, either a statement or a refusal.

I want to fold the refused rows into statements_data. The table already has an "sql" column, so an empty string can mean "refused". No real statement is ever empty, so the sentinel cannot clash with a valid expectation. I'll note this on the addColumn line so a reader knows why some rows carry "". For those rows the "parameters" column gets an empty QVariantList. I'll name it once as a local, none, to keep the rows short. It is never compared for refused rows.

One option is to keep QTEST against "sql" and add a separate boolean column like "refused". That adds a column every row must fill and still leaves "sql" meaningless for refused rows. The empty-string sentinel is lighter and enough here. Because I now branch on the expected value, statements has to QFETCH "sql" itself instead of QTEST-ing against it. When sql is empty, the test calls QVERIFY_THROWS_EXCEPTION with Error on the same build(numbered(), …) call and returns early. Returning early means the parameters check is skipped, which is right: after a throw the parameter list holds nothing meaningful. Otherwise it uses QCOMPARE against sql and then QTEST on parameters, the same checks as before.

The four refused rows carry over unchanged in name and inputs. Those are "insert, a value short", "update of no column", "update without a key" and "delete, key values short". That keeps the data-tag names stable for anyone who filters by them. The refused and refused_data declarations come out of the private slots, and their bodies go away. ownKeyTest and appendedRowsHoldOneValuePerColumn are untouched.

What the test should pin down stays the same. Each accepted row yields the exact SQL text and parameter list. Each refused row throws Error from build. The merged test shouldn't weaken either side. Accepted rows still compare both outputs, and refused rows still require the exception type rather than merely "some failure". I'll check that the new rows stream the right count and types into each column. A wrong type there makes QTest fail at data time, and a missed column would misalign the sql and parameters columns.